Popups and lists can open partly off the visible screen. A right-aligned sub-list opened from a list near the screen's right edge runs past that edge. A left-aligned popup beside a window at the left edge starts at a negative x. A popup kept below its opener, or one placed at the cursor, can hang below the screen's bottom. Only dialogs open wholly on screen today. Every popup should open entirely within the visible screen area, which excludes the menu bar, and should keep its usual placement wherever that already fits. The placement tests should pin this down.

Today popup placement follows the alignment. "bottom" goes below the opener and flips above it when it would come too close to the screen's bottom. When flipping would come too close to the top, the popup stays below, at window-y 950, and overhangs. "left" can give x = -150 beside a host at the screen's left edge. "right" always goes right of the host window. The "cursor" popup sits 5 right of and 3 below the mouse, at 1003, even though its 150-point height then runs past the bottom. The helper comment says it plainly: a list, not a dialog, because dialogs open wholly on the screen. So only dialogs are kept on screen when they open.

The rule I want is simple: every window opens wholly on the visible screen. In the test screen that area is (0, 25, 1920, 1055), so its bottom is at 1080. Horizontally, a "right" popup that would cross the right edge goes to the left of its host instead. With a host at x 1500 and a 300-point-wide popup, that puts it at 1200. I flip it rather than just sliding it left, because a sub-list of a list near the edge should not cover the list it came from. A "left" popup that would start off screen is pushed to the edge, x 0. Vertically, the existing flip stays, and after it the popup is clamped. The "stays below" case lands at 930 (930 + 150 = 1080). The cursor popup is still never flipped, but it is lifted to 930 as well. Its x and y attributes have to report that same clamped position.

The other placements keep their values: centre at (310, 169), below the opener at (100, 160), flipped above at 550, the low-opener opening upward at 178, bottom-local-center at x 10, and right at 820. These cases tell me the clamp only acts when a popup would leave the screen and never moves one that fits. The table now needs a per-case host x to express the right-edge case. The trace should print both window-x and window-y, since cases now differ in x alone.

This breaks the test that windows which left their screen are pulled back. It relied on opening a local-popup list at off-screen coordinates, which is no longer possible once every window opens on screen. I don't want a back door that lets a window open off screen just for a test. Instead I make the helper open a plain floating dialog, the kind a user may drag, at (100, 100). The test then sets x and y the way a drag would and runs "constrain-window". That matches the real sequence: a window is opened on screen, dragged off, and then pulled back. The expected rects in that test probably stay as they are, since the constraint logic itself is unchanged, but I should confirm they still hold when reached this way.

The edge cases to pin down are the ones at the boundaries. A popup that fits neither below nor above must clamp to the bottom rather than the top. A popup at the left edge must not go negative. A popup overflowing on the right must flip to the host's left. The cursor popup must be clamped without being flipped.

The tests should assert exact requested coordinates for each alignment against the stated visible area, including the three new clamped or flipped outcomes. They should also check both the screen rect and the x/y attributes of the cursor popup. The pull-back test should get its windows off screen by moving them after they open, not by opening them there.